A form saved by an old Delphi in an 8-bit code page such as windows-1252 cannot be run today. `fyndra run` rejects it as a malformed form, because the text is read only as UTF-8. Users need a way to tell `run` which code page the form uses, so that messages like a not-found text with umlauts come out correctly. An unknown code page name should be reported as a usage error that names the bad value.

Right now TQueryForm takes only the path and the model name. It hands the raw file text to ParseDfmText, and the tree to ReadComponentFromTree, with no read options, so the text is assumed to be UTF-8. A quoted string holding a lone 0xFC byte makes the reader raise EReadError. That surfaces as esForm, exit 3, with the line number. The reader's TDfmReadOptions and TFormTextOptions already have a CodePage field, so I'll thread a `--codepage` value from TRunOptions through RunForm into TQueryForm. I'm not transcoding the file up front, because the reader already handles the decoding. Before reading the file I check the name with CheckDfmCodePage and turn its error into esUsage, prefixed "--codepage: ". That way a bad name gives exit 2, not a form error. I also move the Folder computation up so it can go into FormOptions.Folders.

Parsing rejects an empty `--codepage=`. The help text needs a line for the option. The test puts a windows-1252 RecordNotFound message into a sample form and checks three things. With the option, the decoded text prints and the exit is 1. Without it, the exit is 3 and the message begins "fyndra: ", the form's path and then "line 15:". With "klingon", the exit is 2 and the message names the value.